When paragraphs above the visible area get laid out, the text on screen jumps. This happens, for example, after the caret moves a page up or during a scroll step. Their real heights replace the estimated ones. The view should keep the same text at the same place on screen. A user edit may still move it.

Right now PadView only compensates for height changes inside onScrollAction. It remembers an anchor's top, lays out a range computed from the scroll bar's from/to values, and shifts by the difference. Layout that happens outside that path, such as the caret going a page up or drawing laying out paragraphs above, changes heights above the top of the view, and nothing corrects the scroll value. The visible text then drifts. I'll keep a persistent anchor in the header. It records the position hit at the top of the view, that paragraph's topOf, and the scroll value when it was taken. I take it when drawing, on keys and clicks, and when ensuring the caret is visible. Later I restore it by moving the scroll bar by the difference in topOf.

If the scroll value has changed since the anchor was taken, the user scrolled, so I leave the view alone. The anchor is also dropped on contentsChange, because an edit legitimately moves text, and not followed when its position is past the document end. The bar is set with signals blocked and the viewport repainted, because a blitted scroll would show stale pixels. The bar resize is optional for callers that report the size themselves. onScrollAction should apply the followed shift to from/to first. It should also lay out around the anchor by measured height via layOutAround, not by estimated range. Tests should check that text under the view top stays put after off-screen layout, and that it moves after an edit.